The budget dump tool can only read a budget and print what it read. There is no way to exercise the "adjust to a total" operation from the command line and see its effect. I want to be able to ask the tool to scale the budget it just read to a given total amount. The JSON output should then also report the scaling factor that was applied, the root's price afterwards and every concept's new price. Without this, the adjustment can only be checked by hand inside the application, and it cannot be covered by scripted comparisons against expected output.

Right now main takes the arguments from QCoreApplication, requires exactly two (the program and FILE), and otherwise prints a usage line and returns 2. It reads the budget into a TMedicion through Dump, which builds a JSON object from the budget and the collected messages, and prints that object indented. Nothing runs after the read, so AjustaImporte is never exercised. I want an optional "--ajusta TOTAL" argument that, once the read is done, scales the same budget object and attaches the outcome under an "ajuste" key.

For parsing I'll keep it minimal instead of bringing in QCommandLineParser. A small helper looks for "--ajusta" with indexOf, reads the next argument as a double, and removes both from the list. Whatever remains then goes through the existing size check of two, so FILE can come before or after the option. The removal count is clamped with std::min to the arguments that actually remain, because "--ajusta" might be the last argument and removing past the end would be wrong. In that case, and whenever the value is not a number, the helper returns false and the usage line, which now mentions the option, is printed with exit code 2. The target comes back as a std::optional<double>, so "no option given" stays distinct from a total of zero. That means the arguments list can no longer be const, and neither can the dump object, because a key is added to it afterwards.

The adjustment block contains the target, the factor returned by AjustaImporte, the root's price from DaPrecio, and an object that maps each concept's Codigo to its Precio. That object is filled by walking Conceptos by position up to DaTotal. When DaNodoRaiz returns null, as it would for an empty or unreadable budget, rootPrice becomes JSON null so there is no crash. Dump's output is built before the adjustment runs, so the fields it already prints are unaffected. The adjustment also happens while the message service is still installed. Any messages it raises, though, come after Dump has finished and will probably not show up in the printed messages; I should check whether that matters.

The tests should check that a run without the option produces the same output as it does now. They should check that "--ajusta" with no value, with a value that is not a number, or together with an extra stray argument gives exit code 2 and the usage line. Finally, a known budget adjusted to a known total should produce the expected factor, a root price equal to the target within rounding, and concept prices scaled as expected.